Showing a line's photo should not cost a fresh look at the disk every time, so folder listings are kept between shows. That must not break case-insensitive lookup. A photo copied in from Windows, where the batch folder or file name differs in case, has to be found, shown, enlarged, offered for deletion and replaced where Windows put it. This must hold even when the viewer looked at that folder before the photo arrived. It must hold whether the folder last changed long ago or only a moment before the viewer looked.

The existing data-driven test for photos copied from Windows covers a batch folder, a photo folder or a file name in another case, including a Cyrillic batch name. In every row the folder does not exist until the photo is written, so the viewer never has a listing of it beforehand. Once listings are kept, that test no longer exercises the risky path: a folder listed while empty, then given a file behind the viewer's back.

Reusing a kept listing is only sound if the viewer notices that the folder changed. The natural signal is the folder's last-change time. Writing the file bumps it, so a folder that last changed an hour earlier should be re-read. The hard case is a folder that changed just before it was listed. The file timestamp may be coarse enough that the write lands on the same stamp, and comparing stamps alone would then trust a stale listing. A listing taken that close to the folder's last change should probably not be trusted, so the test needs both ages.

I plan to add a `folderAge` column in seconds, with -1 meaning the folder is absent, which keeps the current rows unchanged. For the new rows I create the folder with `mkpath` and backdate it with `std::filesystem::last_write_time`, which needs `<chrono>` and `<filesystem>`. I use the clock of `file_time_type` so no clock conversion is needed. I also encode the path with `QFile::encodeName` so a non-ASCII folder would still work. I then call `showPhoto(true)` so the viewer lists the folder while it is empty, and I check that `photoFile()` ends in "7.jpg". That check shows the viewer really looked and found nothing. It fixes the default name it falls back on, not a stale hit.

Both new rows use a lowercase batch folder and an uppercase "7.JPG", so the case-insensitive match and the kept listing are tested together. After that, the existing assertions are reused unchanged: shown, enlarged, offered for deletion and replaced at the path Windows chose. The row with age 0 is the one that pins down the timestamp-granularity edge. The `SentStatements` helper probably moves into shared test support so that the clerks tests can check that repeated shows send no shared-photo statements.